Every sync run after a sale reads the whole outbox. That covers counting undelivered rows, fetching the oldest ones, and checking whether the catalogue was queued. Its cost grows with every payload the outbox keeps, including delivered and set-aside ones. Runs should find undelivered rows without scanning the table, so sales stay fast as the outbox grows.

Right now `sync_outbox` has no index that a sync run can use. The count of unacknowledged rows and the `pending` query both filter on `acknowledged_at IS NULL` and order by `created_at`. The lookup by `event_type` also scans. The delivery time comes after the payload in each row, so the filter means reading past every payload. The rows that were set aside are then dropped in C++ after they have already been read. I'll add an index on (`acknowledged_at`, `created_at`, `id`) inside `createSpeedIndexes`, plus one on `event_type`, both with IF NOT EXISTS so existing files pick them up when opened.

Putting `id` in the delivery index lets `pending` exclude set-aside ids in SQL without touching their rows. The ids go in as a single JSON array through `json_each`, so tens of thousands of them stay one bound value and never hit a parameter limit. The schema upgrade test's list of expected speed indexes needs both new names. One test should check that the left-out ids are skipped in order. Another should check that no outbox read during a run's statements is planned as a whole-table scan.